In the Preferences dialog, choosing the INDI mount interface shows nothing useful. The interface area still displays the serial settings, so there is no way to reach or configure the INDI server from Preferences. When INDI is chosen, that area should show the INDI server settings. They should follow the current interface language and stay current whenever the dialog's values are shown again.

Today showInterface picks the page of PCTRL_Interface by index: 1 for Varnek and 0 for everything else. Choosing RDB_INDI therefore leaves the serial page in front. The INDI server panel belongs to the video source side, which owns the IndiClient and IndiSettings that the panel needs. The preferences dialog does not create it. I will let the owner inject it through setIndiPanel, called from WindowSet right after it builds the dialog. The panel is added as an extra page. I select it with setCurrentWidget rather than a fixed index, so the existing page order is left alone. The Varnek/other branch stays as it is for the case where no panel has been set.

Only one panel is accepted; a second call is ignored. After the page is added, showInterface runs again so a saved INDI choice shows up at once. showValues also refreshes the panel. ShellLanguage needs indiPanel() so it can apply the translated texts. A test should check that selecting INDI brings the panel to the front, that Varnek and serial behave as before, and that a repeated setIndiPanel changes nothing.